The check on the preference file run before opening uses a looser read than the real preference load. Some files pass this check and then fail or behave differently when the preferences actually load. The check should accept and reject exactly what the real load does.

Right now the open callback builds a local Record and calls ReadVersionedFile with FileVersions::Only(kPreferenceFileVersion) and the "Invalid preference file." message, then runs ReadBody into that record. It then discards the record, so the callback only checks readability. The trouble is that this runs a separate parse path of its own. It can drift from the strict reader the preferences actually use, for instance on trailing bytes or other checks that ReadBody alone probably skips. The mismatch means the open check can approve a file that the real load rejects.

Rather than tightening this duplicated logic, I want to route it through ReadBinaryFile and call ReadPreferenceStrictly<Record>, so one routine owns version checking and body parsing. The ThrowOpenFailure path on a false return stays as it is. I still need to confirm that ReadPreferenceStrictly exists and covers the version check and error message that ReadVersionedFile supplied. Tests should cover a wrong version, a truncated file and a file with trailing garbage, and each should fail here exactly as it fails on the real load.